The URL parser's state machine repeats the same three steps, several times over, whenever a '?' or '#' starts a query or a fragment: empty the component, mark it present, and move to the state that reads it. This happens in the no-scheme, relative, file, file-host, path, opaque-path and query states. The copies are easy to let drift apart, and a future fix to one could miss the others. Fold this into one place so every transition into a query or fragment behaves identically. Parsing results must not change.

Right now every state in machine that can hand off to a query or fragment spells it out by hand. For '?' it calls clear(&u->query), sets u->hasquery to true and sets st to at_query. For '#' it does the same with u->fragment, u->hasfragment and at_fragment. I count this in the no-scheme branch for a base with an opaque path, in two places where the base's path and query are copied and then the current byte is checked, in the file-host/path-start branch under override == at_none, at the end of the path segment handling, in at_opaquepath, and in the query state when it meets '#'. That is roughly a dozen near-identical blocks. The only thing separating them is which of the two characters was seen.

So I want a single static helper placed next to takerun and rest. It takes the url and the character, clears and flags the matching component, and returns the next state, which the caller assigns to st. Returning the state keeps the caller's control flow visible, and the helper never has to touch st itself. I call it begin. I thought about passing a pointer to the component and its flag separately, but then every call site would still have to pick the pair. Keying on the character matches how the code already branches. Taking the character as an int lets callers pass c straight through. Anything other than '?' is treated as '#', so it is the caller's job to call it only for those two bytes.

The no-scheme case with an opaque base does not look at c to decide. It always starts a fragment, so there I pass '#' literally. Everywhere else the call sits behind a test that c is '?' or '#'. I merge the two separate if/else-if arms into one condition and keep the remaining else-if branches after them, like the c >= 0 branch that drops the query, and the space handling in at_opaquepath. The order of tests stays the same, so '?' and '#' still win over those later cases.

In the query state the outer condition still allows c < 0 (end of input) as well as '#', and only the inner c == '#' test leads to begin. End of input still just leaves the state alone. In the file-host branch, the override == at_none guard has to cover both characters together, so I put the disjunction in parentheses. In the path state, the clear(&buf) before the check stays where it is, and the path is still appended before the transition.

I assign through a conditional lvalue, (query ? u->hasquery : u->hasfragment) = true, which is fine in C++ when both operands are lvalues of the same type. That is not actually valid C, though, because a conditional expression is not an lvalue in C. I need to check how the project compiles. If it is C rather than C++, I should write it as a plain if/else. The clear call takes a pointer chosen by a conditional, which is valid either way. I'll confirm before settling on that form.

Behaviour must stay the same, so the existing parsing tests are the main check. Worth pinning down: relative references that are only "?x" or "#y" against a hierarchical base; "#y" against a base with an opaque path, which keeps the base's query and starts an empty fragment; "file:" inputs with a query or fragment right after the host; opaque paths followed by '?' and '#'; and a query containing '#'. Each should leave hasquery and hasfragment set exactly as before. An empty trailing "?" or "#" should still give a present but empty component.